When several `kuvo` processes run at the same time against one KUVO_HOME, their results can be lost or contradict each other. Concurrent `kuvo shelf add` runs should each leave their shelf in the shelves list, with none dropped. Concurrent `kuvo add` of recipes that claim the same port should keep exactly one recipe. Every other run should fail with the usual message naming the recipe that holds the port. Scripts and tools that launch kuvo in parallel rely on the home directory staying consistent. This needs tests that run many commands together, repeated over several rounds.

The TwoAtOnce fixture already sets up a temporary home and points KUVO_HOME at it. Its existing test, about starts of a new app sharing one set of secrets, shows the pattern I want: launch several kuvo processes at once and check the shared state afterwards. The shelves list is a plain file of addresses, one per line. Adding a shelf probably reads that file, appends the new address and writes it back. If two processes interleave, the later write can wipe out the earlier one. Adding a recipe probably checks the installed recipes for a port clash and then writes its own file into the recipes directory. Two runs can both pass the check before either writes, so two recipes end up sharing a port.

The fix belongs in the commands, not in the tests. Each read-modify-write of the shelves list, and each port check plus install, has to happen as one step with respect to other kuvo processes. Writing to a temporary file and renaming it would stop a torn file, but it would still lose entries, because each writer starts from a stale read. So some lock around the whole sequence is needed. Where the lock lives and how it is taken still needs a careful look in the command code.

For the shelves test I serve eight distinct shelf.yaml documents from one HttpServer. Each round I reset the shelves file to empty, then run all eight `shelf add` calls together through run_together. Every run must exit with status 0. The file's lines, sorted, must equal the sorted list of addresses, since the order of the lines depends on timing. For the port test I write four recipes with distinct ids but the same port, 34250. Each round I remove the recipes directory and add all four at once. Exactly one run may succeed. Each loser's stderr must read "kuvo: <path>\n  Port 34250 is the port of <winner>. Choose another one.\n", where the winner is the name of whichever run exited 0. That pins down both that the loser saw the committed recipe and that the message names it. The recipes directory must then hold a single entry.

Both tests loop over `rounds` so that a race which only sometimes shows up still gets a fair chance to fail. The port test collects filenames into a std::set and the shelf test uses std::sort. I should check that <set> and <algorithm> are included in this file, and that `files` and RecipeText are available to the fixture.